The diagnostics list shows each finding group by its internal code name, such as "required-missing". Merchants cannot easily tell from these what went wrong. Each group should have a plain-words title that is distinct from the other titles. The code should stay visible for scripts and searches.

Today the diagnostics model builds each group heading as the code name, then the severity in brackets, then the count. The only text per code is the hyphenated name from the code table. I want a separate title lookup next to DiagnosticCodeName that gives a short sentence for each code. If a code has no title written yet, it falls back to the name, so a newly added code still shows something. The model then puts the title first and keeps the code name and the severity in the brackets.

A switch with a default fallback is easier to fill in gradually than adding a field to every table entry. Because of that fallback, the test has to catch any code that is missing a title. It walks CodesInReportOrder and checks two things: every title differs from that code's own name, and no two titles are the same. The test needs std::set, so the test file has to include it.